Today nothing outside the game window can follow a game letter by letter. What the player learns comes only through message boxes, the panel text and the gallows stage. Other parts of the program, such as a record of played games or sentences for a screen reader, need to hear what each typed letter did. That means a vowel that was refused, a character that is not a letter, a repeated letter, a miss or a hit. For a hit or a repeat they also need the title positions it uncovered, and they need to know when a game is lost on misses.

Right now `txtIntroducir_Change` handles two refusals. When `chkSePuedenVocales` is 0 it refuses a plain vowel with a box. When `windows1252::encode` gives nothing, it clears an unencodable character without a word. `judgeLetter` walks every cell of the title and calls `setCell` on an exact match, or on the case partner when `chkMayusculas` is 1. It then checks the scratch file for a repeat. A miss raises `intFallos_`, updates panel 2, shows the stage and opens the losing dialog once `intFallos_ >= kLosingMisses`. A hit only writes "¡Correcto!" to panel 1. None of these outcomes leaves the window, so the subscriber list and the announce helpers have nothing to carry letters with.

I need to report which positions a letter uncovered. I could rebuild that from the matches, but it would be wrong for cells that were already revealed and would have to repeat the case-partner rule. Instead I note `revealed(intContador_)` before the cell is judged and compare it after, keeping the 1-based index of every cell that turned from hidden to shown. That covers the case the existing comment warns about: a repeat in the other case can still uncover the last hidden cells. So the repeated outcome carries the uncovered list too, not only the hit.

Order matters because message boxes run nested event loops. I announce the repeat and the loss before their box or the end-of-game dialog open. That way a listener hears the event before anything the dialog starts, such as a new game that would otherwise count the old one abandoned. The miss is announced after `showStage`, so any count a listener reads is current. The hit is announced before `winTest`, so a winning letter is heard before the game's end. The not-a-letter outcome is sent before the box is cleared, with the character as typed.

Tests, using the fixture's clock and a recording subscriber, should pin several things down. A refused vowel and an unencodable character each produce exactly one letter event and nothing else. A hit lists the right 1-based positions, including case-partner cells when case is ignored, and leaves out cells that were already shown. A repeat in the other case reports what it uncovered. The miss that reaches `kLosingMisses` is followed by a lost end, both before the dialog's answer is taken.